When the benchmarks run with --benchmark_repetitions, the reporter keeps whichever repeated run of a case comes last, so the summary follows machine noise. On a shared machine the figure for each case should be its fastest run, because slower repeats also measure the other work on the machine.

In ReportRuns the reporter parses each run's benchmark_name. Names that match the "Grouped/items:..." pattern are stored into grouped by their key, and the known plain cases into results. In both maps the store is a plain assignment of Read(run). With repetitions, several runs share one key, so each one overwrites the last. Averaging the repeats would still fold in interference from other work, so I would rather keep the best. I'll add a small helper that replaces the kept Result only if that one is not ok yet, or if the new run is ok and has a higher packetsPerSecond. A failed run then never pushes out a good one. A default-constructed entry presumably has ok false, so the first run always lands. That default still needs checking in Result.

The same helper serves both maps. ConsoleReporter::ReportRuns is still called with all runs, so console output stays as it is. A test should feed several runs under one name, including one that failed, and check that the fastest ok run is what gets kept.